Saving recovered files is done per file system: NTFS files save themselves through their own routine, with their own name-cleaning helper and their own byte counting, and the lost-data path goes through the drive's selected-items save. Tests exercise each of these separately. Saving should go through one shared path for every file system, so naming, failure reporting and write behaviour are the same everywhere and tested once.

Right now the NTFS hole test opens the target directory by hand, calls `good->SaveTo({fd, dir + "/"}, nullptr, written)` and closes the descriptor afterwards. The oracle tests do the same and look up the result with `SafeFileName(f->Name)`. `NtfsSave.NamesStayInsideTheTarget` pins that NTFS-only sanitiser: `"../etc"` becomes `".._etc"`, `".."` becomes `"_.."`, empty becomes `"_"`, and an embedded NUL becomes `_`. With a shared save engine in place, `SaveTo` and `SafeFileName` stop being the way files reach disk. The tests should save through the engine instead, with a small test helper `test::SaveInto({item}, dir)` that returns a report carrying `Ok()`, `Files` and `Failures`. The hole test then needs no descriptor bookkeeping and no `fcntl` use.

The name checks move into the engine's own test suite, which sits next to `SafeSaveName(ShownName(item))`. So I drop `NamesStayInsideTheTarget` here instead of porting it, because keeping it would tie an NTFS test to a helper that no longer exists. The include changes from `ntfs/NTFSSave.h` to `support/Save.h`.

The hole test must still pin down a few things. The saved `free.bin` has to be exactly `3 * 4096 + 100` bytes, and the hole has to read back as zeros. That shows the engine writes sparse or zero-filled ranges correctly and does not shorten the file. The temporary directory is still removed at the end.